The hostile-host memory tests measure the host's peak memory, but Linux passes the spawning test process's peak resident size on to a child started with posix_spawn. A large test process can therefore make a well-behaved host look over its bound. The measurement should reflect the host's own memory, and the spawner's size at spawn time should be kept as a known floor.

Today startMeasuredHost resets this process's peak and returns a bare unique_ptr<HostSession>. finishRun takes a HostSession&. The reset only brings the peak down to the current size, and the child still starts from that size. Nothing records what the size was, so expectMemoryBounded cannot tell what was inherited from what the host used. I'll have startMeasuredHost record residentKiBOfThisProcess() right after the reset and return it together with the session. finishRun takes that pair and copies the value into HostRun, so the bound can be judged above a floor. The memory check then probably needs a look to use that floor.

In this file the AThousandRequestsInOneSession test only needs to hold the new value and pass the whole thing to finishRun instead of dereferencing it. I give the new type an operator-> so the existing host->process() calls keep working. The floor only helps if the test process is small when the host spawns. So tests that build big payloads should build them after the spawn or lazily, and in this test the requests are probably built per burst after startMeasuredHost. A test should check that a host handling large requests stays within bound even when the runner is large.